The shader dump tool writes only the single debris drawing shader, along with simulation, atlas, reach and tile lists. The debris layer now compiles a drawing fragment shader per material row, plus bare and tile vertex shaders. The dump should write every one of those, so each real program can be inspected and checked offline.

Today this tool writes debris.simulation, debris.atlas, debris.drawing, debris.reach and debris.tileLists to files, and returns non-zero if any write fails. The layer no longer uses debris.drawing as it stands. Compile builds one drawing program per row, up to kDebrisMaterialCount, from DebrisDrawingForMaterial(sources_.drawing, kDebrisMaterials[row]) over the listedTiles vertex shader. It also builds a bare program from bareTiles and bare. So the dump is missing the actual per-material fragment texts and the three new sources, which means an offline validator never sees them.

I'll include the materials header and loop over the rows. Each material text gets written as debris_drawing_material<row>.frag, built with the same function the layer calls, so what is dumped is exactly what gets compiled. Then I'll write debris_drawing_tiles.vert, debris_bare.frag and debris_bare_tiles.vert, and fold every result into ok. I'll keep the plain debris_drawing.frag file too, since the base text is still useful to read. A check should probably confirm that one file exists per material row and that every dumped vertex and fragment text compiles.